The demo line can only play a scanner-fed station. It refuses to start unless the scanner is simulated, and it feeds packages pallet by pallet through the scanner path. Stations set up for direct packing, where the PLC announces jobs and reports every package, stack and full pallet, cannot be demonstrated or tested this way at all. We want the demo to run a direct-packing line when asked with `--demo-line direct`. The simulated PLC should drive production, and the bounded-run ending and screenshot should work as they do for the scanner line. Without this, the PLC path of the station stays unexercised in demos and crash tests.

Today `DemoLine::start` checks that the scanner is among the simulated devices and gives up with a warning otherwise. Once the station is ready, `waitForStation` calls `startPallet`, which drives the scanner-fed line. `finishBoundedRun` decides whether packages are still coming partly from `line && line->isActive()`, partly from the pallet count, and only stops `line`. None of this knows about the PLC. The command-line option and the demo folder's settings now make a direct-packing station: AppType 2, a SimaticPort, and "Input from scanner" 0. On that station the scanner precondition is both wrong and unmet.

So the first step is to pick the device that matters for each line kind. I fetch the simulated devices once. For a direct line I require `simatic`, for a scanner line I keep requiring `scanner`, and each case gets its own warning text. A small inline `directLine()` in the header reads `options.line` so the branches stay short.

In `waitForStation` I branch to a new `startDirectLine` instead of `startPallet`. I do not reuse the pallet-by-pallet machinery, because on a direct line the PLC itself plays jobs, packages, stacks and pallets. The demo should hand it everything and let it run. The simulated PLC gets a `startLine(timers, jobs, options)` call with a `DirectLineOptions` bundle. The pace comes from `options.paceMs`. The pallet count is clamped, so a negative value becomes 0. The seed and production date come from the clock. The first quarter hour is hour*4 + minute/15, and `kPackagesPerQuarterHour` goes in as well. I count pallets by connecting to `PalletFull1`, and I log the total when `lineFinished` fires. `view.StartProduction()` has to come before the line starts, so the station lets the machine run; it halts the line when it asks a question. If `startLine` refuses, I only warn.

A restored state file is the main edge case. If `view.state().intakeList` holds a stack with a nonzero job number, that stack belongs to the PLC too. So I rotate `jobs` to put the matching job first, and leave the order alone when no job matches. The comparison casts the stack's job number to int32_t to match `LineJob::jobNumber`.

In `finishBoundedRun` the "still active" test must come from the PLC's `lineActive()` on a direct line, guarding against a missing simatic. On the way out I also call `stopLine()` on any simulated PLC, next to `line->stop()`, so the bounded run ends cleanly before the screenshot. Elsewhere, the station side has to wire the PLC's signals (NewJob, PackagesDone, MarkData, PalletFull1) into the PLC area and serialize them. `SimulatePackage` also has to route to the PLC when scanner input is off. That work is in the station areas and probably needs a look for ordering against `PackageDone`.

A test should run the demo with `--demo-line direct` and a small `--demo-pallets`. It should check that the run starts without the scanner warning, that the pallet count reported matches, and that the run ends with a screenshot. A second case should seed a state file with an open stack and confirm that its job is played first. The scanner line's behaviour must stay unchanged when the option is absent.